Code that calls ShellOpen cannot be tested without really launching the desktop's default application and touching real files. The file check and the launch happen directly inside the function. Tests need a way to intercept shell-open requests and control the returned code, so callers can be checked without side effects.

ShellOpen currently turns the path into a QString and returns 2 if QFileInfo::exists says the file is missing. Otherwise it calls QDesktopServices::openUrl on a local-file URL and returns 42 on success and 31 on failure. That makes any caller's behaviour depend on the real filesystem and the desktop environment. I could wrap this in an interface that callers receive, but the module already keeps process-wide state such as g_pointer behind free functions. A matching global hook fits better and leaves every call site unchanged. So I'll add a file-local ShellOpener that SetShellOpener installs, returning the previous one through std::exchange so a test can restore it afterwards. When a hook is set, ShellOpen hands the path to it before the existence check.

An empty opener means default behaviour, so passing an empty value clears the hook. The ShellOpener type has to be declared in the header, probably as a std::function taking the path and returning int. Tests should cover several things: the hook receives the exact path and its return value is passed straight through, even for paths that don't exist. Restoring the previous opener brings the existence check back, so a missing file returns 2 again.